The jump-test report window defines its own private helper for adding a named, translated action to a menu. Other report windows probably carry the same few lines, which means copies that can drift apart in how they translate text or set object names. I want this window to use one shared way of adding menu items, available to every selection window, so that all report menus are built the same way. The menus must not change for users: same entries, same translated captions, same object names, and the same enabled or disabled state.

Right now the file has an anonymous-namespace function `item(QMenu*, const char* name, const char* text)`. It adds an action whose caption is `TranslateString(s(text))`, sets the object name to `s(name)`, and returns the action. The `JumpReportWindow` constructor uses it for the export menu entries (Excel, ASCII, view an ASCII file, Kinovar format), for the text report entry under `textMenu_`, and for the graphic report entry under `graphicMenu_`. The Excel and ASCII export actions start disabled, and the view-ASCII and text-report actions have their `triggered` signals connected.

The helper does nothing specific to jump reports, so it belongs with `SelectionWindow`. I'll call an inherited `addItem` with the same argument order and the same `QAction*` return, and delete the local copy. I'm choosing a shared helper over a second free function in some utility header because every caller is a `SelectionWindow` subclass that already reaches `exportMenu()` and `menus()`. I still need to check that `addItem` exists on the base class, or add it there, and that it translates the caption and sets the object name exactly as the local version does. If it differs even a little, such as skipping the translation, the captions or the names that scripts and tests look up would change without anyone noticing. The `textMenu_` and `graphicMenu_` submenus keep being created and named directly, because the helper only handles actions. Other report windows with their own copy of `item` can probably switch over the same way, but that is a separate check.

A test should build a `JumpReportWindow` and find each action by object name: EXCELSENDRESULTSTOEXCEL, OPTIONSEXPORTEXPORTTOASCII, OPTIONSEXPORTVIEWANASCIIFILE, MENUEXPORTTESTS, MENUTXTJMP and MENUGRPJMP. It should check that each one sits in the right menu, that the first two are disabled, that the captions match the translated strings, and that triggering MENUTXTJMP still reaches `textReport`.